The idle-hook leak check lets hooks off when the host refused a release during the call. It counts refused dispose and release calls by function name and subtracts them from what the hook is found holding. That excuse is loose. A refused dispose of one stream can hide a different stream the hook never gave back, and a hook that retries a refused release and succeeds still earns the excuse. I want the check to report exactly what the hook leaves live compared with before the call, with no allowance for refused releases, so that leak reports can be trusted.

Around each idle hook, CallIdleHooks takes the live reference counts and the held suite keys, then opens a log command and remembers its index. After the hook returns, RefusedReleases walks the whole call log for that command. It counts every AEGP_DisposeEffect, AEGP_DisposeStream, AEGP_DisposeStreamValue, AEGP_FreeMemHandle and ReleaseSuite call that has a nonzero result. ReportHeld then reports a kind only when the after count exceeds the before count plus that refusal count. ReportSuitesHeld skips the first "refused" new suites it meets.

The excuse is not tied to any particular reference. It is a count keyed on function name. A refused dispose therefore covers any extra reference of that kind, including one the hook simply forgot. Suites are worse: the allowance is a bare number, so the first N newly held suites are skipped whatever their key. A refusal on one suite can hide a leak of a different suite. A hook that sees a refusal, retries and succeeds still gets the allowance, which can then mask an unrelated leak. The check is meant to say what the hook left behind, and the allowance makes its answer depend on log bookkeeping.

I could make the excuse precise by matching each refused call to the handle it tried to free and only excusing that handle. That needs per-handle identity in the log and in the reference tracker, which adds complexity for a narrow case. The plainer rule is honest as it stands: if the reference is still live when the hook returns, it is held. Whether the hook should have retried or reported the failure is a separate question. So I am removing RefusedReleases and the Refused struct. ReportHeld goes back to reporting when the after count exceeds the before count, with the message "idle hook returned holding N <what>". ReportSuitesHeld reports every suite key that is held now but was not held before. CallIdleHooks no longer needs the command index for this, so I drop that local variable. The log still opens a command, and the undo activity and max-sleep recording are unchanged.

One edge case changes behaviour. Under an injected failure of AEGP_DisposeStream, the stream stays live, and that now shows up as a held stream reference. The existing test AReleaseTheHostRefusedIsNotTheHooksLeak asserts the opposite, so it has to go. Other fault-injection tests that run idle hooks may now pick up extra violations, and they probably need a look. Counts that drop below the before values are still not reported, because the comparison is strictly greater-than.

The tests should keep pinning the plain case: with the kHookKeepsStream broken rule, the only violation is "idle hook returned holding 1 stream reference(s)". Each other kind and a leaked suite should be covered the same way, through the IdleCase table. A well-behaved hook should still produce no violations.